The barcode settings window ("frmBarcode") still opens only as a placeholder, so symbology settings cannot be viewed or changed from the main window. It should open the real barcode window, backed by the session and platform like the other settings windows. A Default answered in a message box must stick and not be undone by a reload.

Right now Program::registerWindows registers "frmBarcode" through a small loop that hands back a Placeholder carrying only the name. Every other child, such as frmDownLoad, frmParameter and frmAmble, gets a factory lambda that captures session and platform and builds the real window. The barcode window from symbology/frmBarcode.h takes (session, platform), the same as frmDownLoad. So I register it the same way, next to frmDownLoad, and drop both the loop and the Placeholder include. Nothing else registers through Placeholder any more, but whether the class is still used anywhere needs a check.

Making the window real brings out a problem in MDIfrmMain. When a message box takes activation, the MDI area lets go of its active subwindow and then hands the same one back. Today that second subWindowActivated calls activate() again. That reloads the image and throws away what the Yes answer to Command2(0)'s Default just set. So MDIfrmMain has to remember the last activated frame and skip a repeat of it.

A test should load frmBarcode with Code 39 on and its check character off. It answers Yes and clicks Command2(0), then sends ApplicationDeactivate and ApplicationActivate. Check1(3) must still be checked afterwards. Switching to another child and back must reload the image, so the box comes up unchecked again.